The test suite's helpers are split across two namespaces, fpgeom::testing and fpgeom::test, with per-area support headers and duplicated checkers. Everything should live in the one fpgeom::test namespace, so tests read consistently and shared helpers are found in one place.

This file's archive test pulls helpers in with "using namespace fpgeom::testing". Other test files are moving to fpgeom::test at the same time, some of them swapping their old support headers for a shared shapes header. If fpgeom::testing goes away in that move, this directive probably stops compiling, so it becomes "using namespace fpgeom::test". I still need to check that every helper the archive test uses is reachable under that namespace.

While in the file, I also tidy the rounding test. It checks x and y with two separate EXPECT_EQs, each annotated with only its own input. Comparing std::pair(converted.x, converted.y) against std::pair(expectedX, expectedY) instead gives one failure message that shows both coordinates together with both inputs. The comparison stays exact, so the cases that pin halves rounding away from zero keep the same strength.